Writing a text file that a program will read silently turns characters missing from the system code page into look-alikes, so the program gets a different name than intended. The progress log can keep its "?" substitutes, but such input files should fail with a clear error.

Today both AppendAnsiText and WriteAnsiText go through WriteBytes, which calls ToAnsi on the UTF-8 text. That conversion is lossy: a character like "ā" that CP_ACP lacks comes out as a substitute. For the log that is fine, and there it shows up as "?". For a file a program reads, such as in.txt, a best-fit look-alike quietly changes the meaning. I want WriteAnsiText to convert with ToCodePageExactly and throw a RuntimeError carrying ERROR_NO_UNICODE_TRANSLATION when the result has no value. The message should name the path and the text. I'd rather not add a flag to ToAnsi, because the two callers want different policies. Instead, WriteBytes takes bytes that are already converted, and each caller picks its own conversion.

The test pins down both sides of this. Logging "G\u0101mes" must append "G?mes", not a look-alike, and writing "g\u0101mes" to in.txt must throw RuntimeError. That needs runtime_error.h and text_file.h included in the test.